Several test files each define their own copy of a throwaway callback that counts its calls and returns 99. These are used to check which callback the bridge ends up installing. The copies are duplicated and named inconsistently (decoy in some files, other in another). One shared counting callback should serve every test, so the tests stay consistent and are easier to maintain.

Right now this test file has its own file-local g_decoy_calls counter and a decoy function with the XLOPER12 callback signature that bumps the counter and returns 99. The export-decoy test passes &decoy to SetExcel12EntryPt twice and checks that installed_host_callback() stays &MdCallBack12. It then checks that a host_call of xlfSetName never reaches the decoy. The Bridge fixture file has the same pair, and the entry-point test has an identical one called other with g_other_calls.

I'll move a single decoy and an accessor, decoy_calls(), into the recording helpers, next to texts_of. The counter goes in an anonymous namespace so that tests can only read it. Both get declared in the header with a short comment on their purpose. Each test then calls rec::decoy and rec::decoy_calls(). One thing to watch is that the counter is now shared by every test linked into the same binary, not one per file. Every current assertion expects zero calls, so that is fine as long as no test ever really invokes the decoy. The assertions themselves stay as they are: the decoy is never called, MdCallBack12 or rec::callback stays installed, and the recorded calls count as before.